Reading a control's full text is currently a private helper inside the About dialog's source. Other dialogs, such as the planned track-tag editing in the catalogue, need the same thing. They should share one routine instead of each keeping its own copy.

Right now the About dialog's anonymous namespace holds WindowText. It asks GetWindowTextLengthA for the length, fills a null-padded std::vector<char> one larger, calls GetWindowTextA, and returns text.data(), so the string ends at the first null. Nothing outside this file can reach it. Editing tags will need the text of several edit controls, and copying the helper again would spread duplicates. So I'm moving it next to CDialogBase and declaring it in that header, which now needs <string>. The About file then loses the helper and its <vector> include. It probably still calls WindowText, so it must see the dialog-base header; that include needs a look.

While moving it, I'm building the result directly in a std::string and resizing it to the count GetWindowTextA actually returns. The length query is only an upper bound. When fewer characters are copied, or none because the call fails, the string ends up exactly that size with no trailing nulls. A test should check three things: a control's text comes back unchanged, an empty control gives an empty string, and size() equals the visible text length.